The logic that interprets one line of the event stream lives in an anonymous namespace inside the chat stream implementation, so nothing else can reuse it and it cannot be tested on its own. Every rule it encodes has to be exercised through a full network reply: the end marker, ignored non-data lines, a data line that is not valid JSON, malformed choices, and empty or missing delta text. I want this parsing available as a standalone piece that tests and other code can call directly, with exactly the same behaviour the chat stream relies on today.

Today chatstream.cpp defines a local Event struct with Ignored, Text, Done and Broken kinds, plus parseEventLine. The function ignores anything not starting with "data:", trims the payload horizontally, treats "[DONE]" as Done, and reports Broken on a JSON parse error. It returns Ignored for a non-object document, a missing or empty choices array, any choice that is not an object, or a first choice whose delta or content is the wrong type. Otherwise it returns Text with the content string. Two callers rely on it. handleLine finishes on Done and emits delta for non-empty Text. onReplyFinished treats a trailing line that is truncated or parses as Broken as a connection cut.

Because all of this sits in an anonymous namespace, the only way to exercise these rules is through a network reply. I am moving the struct and the function into their own header and source, api/eventline.h with its matching source file. The struct gets a distinctive name, StreamEvent, so it does not clash with anything else once it is public. I am keeping the function name and signature, QByteArrayView in and the struct out, so the call sites change only in the struct name. I considered making it a static member of ChatStream. I rejected that because it would still tie the parser to the networking class, and a free function in its own unit is easier to test and reuse.

After the move, chatstream.cpp no longer needs the QJson headers or textutil.h, so those includes go and eventline.h comes in. The new source file takes over those includes. The build file probably needs the new source added, and that still needs a look. The behaviour has to stay identical. That includes the subtle case where every choice must be an object even though only the first is read, and the case where an empty string content still comes back as Text. handleLine is what filters out empty text.

Tests should call parseEventLine directly and cover these cases:
- a non-data line gives Ignored
- "data: [DONE]" with surrounding spaces gives Done
- invalid JSON gives Broken
- a valid non-object document gives Ignored
- an empty choices array gives Ignored
- a non-object choice later in the array gives Ignored
- delta or content of the wrong type gives Ignored
- normal content gives Text with the exact string, including non-ASCII UTF-8